Word list look-ups are on the hot path: every token and every candidate phrase of every record is checked against the per-country lists. Each query pays for a case folding and a fresh string allocation even when the text is plain ASCII or the caller already holds the folded key. Look-ups should be cheaper without changing which words match. Tests and tools that load several configurations also need a way to empty the lists between loads, and the loading rules for repeated list elements need to be documented.

Today a WordList stores its entries in an unordered_map keyed by std::string with the default hash. So a look-up with a string_view, as in standardFormOfFolded, has to build a std::string for every query just to probe the map. The folding itself probably always goes through ICU. For the bulk of address text, which is ASCII, that is wasted work. I will declare foldWord in the header as the one definition of the key. It scans the bytes and, as long as every byte is below 0x80, lowercases only A–Z, which matches ICU's default full case folding for ASCII. At the first byte at or above 0x80 it hands the whole word to cmn::FoldCase. Because folding maps code point by code point, a phrase's key is its words' keys joined with the same separators, so callers can fold each token once and reuse it. For the map, I could add a find overload that copies into a string, but that keeps the allocation. A transparent hash (is_transparent plus std::equal_to<>) gives heterogeneous lookup directly, and it needs <functional>.

I also declare clearWordLists, which empties all thirteen process-wide tables. I document loadAddressParts: each list element replaces that country's list, and STICKY_SUFFIX words are added to SUFFIX after the element's own SUFFIX list has replaced it. Tests should check that the ASCII path equals ICU output and that non-ASCII words take full folding. They should also cover string_view look-ups, clearing between loads, and sticky suffixes surviving a SUFFIX replacement.